Table records are read through two separate caches: large blocks when records are visited in order, and a fixed-size set-associative record cache when they are visited one at a time. Neither has a memory limit that callers can set, and the paths are hard to test against a small cache. A table whose header claims more records than the file holds also needs a clear failure for the missing records. What is wanted is one bounded cache. It should give correct, code-page-converted records in any access order, and records past the file's real end should fail with error 213. Records that are present should stay readable.

Today `DbfFile::Record` serves a record from the current block if it falls inside it. Otherwise a read at `last_read_ + 1` fetches a forward block of about `kBlockBytes` (256 KiB). A backward step fetches a block ending at k, and any other record goes alone through a record cache of `kCacheWays` ways within about `kRecordCacheBytes`. These are two structures with their own bookkeeping, and the sizes are file-local constants. A test cannot shrink them, so the replacement paths only run on large tables.

I am replacing both with a single page cache. A page is a run of whole records, about `kDbfPageBytes` and at least one record. Asking for a record brings its page in. Pages asked for one after another are read ahead in runs that double, up to `kDbfMaxRunPages`. Slots fill in read order and the oldest is replaced. I considered keeping the block path for sequential scans and only swapping the record cache. But doubling runs already give sequential reads about the table's bytes in I/O, and one structure means one place for invalidation. `Open` and the constructor take a `cache_bytes` budget. `ResetCache` sizes the slots as the table's page count, capped from above by the larger of `kDbfMaxRunPages` and the budget divided by the page size. A full run therefore always fits, and the cache is never larger than the table. `FixRecCount` changes the record count, so it must call `ResetCache` too, because the page count and slot count depend on it.

The edge cases are where pages meet the file's end. The last page of a table is usually partial. When the header overstates the record count, a page read can come back short, or empty, even though k is within `record_count_`. I expect to track how many records each slot really received (`slot_records_`). A record beyond that is not in the file, and I report it as error 213. That is distinct from 212, which stays for numbers outside 1..record count. A short read must not leave a slot that later answers for records it does not hold. After such a failure, reading an earlier record must still work. `from_disk` must bypass the cache, reread the record and leave the cache holding the fresh bytes. Records not reread keep their first-read bytes. The header comment relies on exactly that: the engine never rewrites a record of an open table.

OEM conversion has to happen once per page as it is read. Then cached bytes are already converted, and a reread from disk is converted the same way.

Other code builds `DbfFile` through `Open`, and the new argument probably wants a default of `kDbfCacheBytes` so those callers need no edit. That still needs a look. The memo reader is moving to page-sized reads in the same effort, and its tests cover texts spanning reads and ending at the file's end, but that is separate from this file.

The tests should use a table of several thousand 20-byte records (flag, numeric ID, character name). The names carry OEM bytes, so every read checks the conversion. Open it with a 16 KiB budget and read forward and backward twice. Then do thousands of pseudo-random reads with occasional k+1 follow-ups to exercise run detection from odd positions. After rewriting one record on disk, a cached read still gives the old bytes, `from_disk` gives the new ones, a plain read then gives the new ones, and the neighbour is unchanged. A second test inflates the header count and truncates the file to 70 records. Record 70 reads correctly, and several numbers past it (71, 72 and far beyond, all still under the header's count) raise 213. Record 1 still reads afterwards.